The sources no longer match the project's formatting style. Several files have lines past the column limit, badly aligned initializer tables, and, in the edge-table error test, the header under test is included after the standard headers instead of first. We want every touched file, including tests, benchmarks and the MEX headers, to come out unchanged when the formatter runs. Then real changes are not buried in style noise and a formatting check can be enforced.

In the test that reads back the edge-table error fields, <lamina/edge_table.h> is included below the standard headers, next to "support/mesh.h". The style we follow puts the header under test first, on its own, ahead of the system includes, so I move it there. That also shows that the header compiles without help from earlier includes. Two statements run past the column limit. One is the regex for lamina:nonManifold, which I break after the std::regex( opening. The other is the single-line return in the lamina:orientation branch, which I split after the condition. Neither edit changes the patterns or the strings they build, so the message wording still matched against the error text in build_edge_table stays exactly as it is.

The same pass has to reach the other files: the long mexFunction signature, the mexfilerequiredapiversion prototype that now fits on one line, the hessian_pattern constructor, the integer class table's alignment, the long fail(...) calls, and the edges insertion loop in build_edge_table. Nothing needs a new test, because behaviour must not change. What matters is that the existing error-message tests still pass against the reflowed fail calls. The string pieces are rewrapped across lines in their original order and concatenate to the same text, so the regexes should still match. Running the formatter again afterwards should leave every file unchanged.